Reading and writing large Touchstone files is slower than it needs to be, because time goes into small memory allocations that do no useful work. Every number read may build a temporary string. The frequency, I and Q arrays grow one row at a time. Every number written becomes its own string before it is appended to the output. Big sweeps with many ports and points should load and save noticeably faster. The results must not change: the same values read, the same text written byte for byte (frequency scaling included), and the same errors for malformed input.

When it reads a field, ParseNumber strips a leading '+' and scans the text for an exponent letter and for letters such as inf or nan. If there is a unit shift or a Fortran 'd' exponent, it builds a new std::string of mantissa, "e" and the adjusted exponent, then parses that with from_chars. Most fields in a file with unit Hz are plain decimals with shift 0, and they still pay for the scan. Where a rebuild is needed, every field allocates through std::to_string and string concatenation. DataFields tests separators with a three-way compare for each character. makeSets only sizes the outer vectors, so freqs and every first and second vector grow by push_back, one row at a time.

For reading, I plan a fast path when shift is 0: try from_chars on the whole text, and accept the result only if the call succeeds and consumes every character. A Fortran exponent such as "1d5" stops from_chars at the 'd', so that text still goes through the slow path. So does anything with trailing junk. That makes the fast path give the same answers as before. I still need to check the rest of ParseNumber after its from_chars call, to be sure the fast path skips no check that a plain decimal used to pass through. For the rebuild I will write into a 64-byte stack buffer with memcpy and to_chars. The exponent is already bounded to plus or minus 100000 before the shift is added, so 16 spare bytes are enough for 'e', a sign and the digits. A mantissa too long for the buffer falls back to the string path. A 256-entry lookup table replaces the separator compares.

I will reserve the arrays from the file size. This is better than trusting any count written in the file, because the bytes really exist, so the estimate cannot be inflated by a bad header. The row estimate is the file size divided by the bytes in the first row, plus 16. I cap it at file size divided by two bytes per field, because a field and its separator take at least that much. A file of tiny fields therefore cannot ask for more than its bytes could hold. In the stream layout, the first line may not be a whole row. There I scale the line's length by perRow+1 over its field count. fields is non-empty inside that loop, so the division is sound. A negative file size from FileSize is clamped to zero.

For writing, Save calls ScaledText for the frequency and DblToStr for each I and Q, and each call returns a fresh string. ScaledText does a second, string-heavy pass over DblToStr's output to move the decimal point. I will use DblToChars from the formatting code: it writes into a kDblTextMax buffer and takes an exponentShift that moves the point in the same general form. Then ScaledText can go. A small put lambda appends straight from that buffer. The frequency is never divided, so the file text stays exact, as before.

The shifted output must match what ScaledText produced, and the zero, NaN and Inf cases must stay unchanged. DblToChars documents both. Subnormals need their own rounding to 15 digits, which DblToChars handles. The header keeps DblToStr for other callers.

Tests should pin down several things. DblToStr must match the general-format layout for random doubles, including subnormals. DblToChars with a nonzero exponentShift must give text that reads back to the scaled value with the same digits. A saved file in each frequency unit must come out byte for byte the same. Reading must accept fields with 'd' exponents, a leading '+', inf and nan, and overlong mantissas exactly as before, and must reject "++1" and trailing garbage with the same message.